Log files, the trace file and log folders are created with whatever the process umask or default ACL allows, so on a typical system they end up readable by everyone. Logs can hold details that should stay with the service owner and an administrators' group. New log folders should be the owner's and readable by the owner's group, and new log files and the trace file the same, all closed to others. Folders and files that already exist should keep their permissions. Messages that echo a folder or file name should not let control characters such as line breaks spill into the output.

Today THandleLogOutput::DoOpenLog opens the day's file with fopen in "ab" mode, and WriteTraceFile opens brasklogger.log with "wb". StartLogging makes the log folder with fs::create_directory and ignores the error_code. Neither path sets permissions, so a new file or folder takes the umask defaults. The folder call also creates only the last level, so a missing parent leaves nothing to log into. fopen cannot be told a mode, and a chmod after the fact would also touch files that already exist, which the owner may have set on purpose.

So I open through platform::OpenFileForWriting, with WriteAt::End for the log and WriteAt::Start for the trace. It takes a mode for a newly created file and reports failure through an error string, and it returns a platform::UniqueFile. ofd becomes that owning handle. The destructor can then be defaulted. DoCloseLog releases the handle so it can still check fclose and throw, and DoWrite uses get(). The unbuffered setvbuf stays. The modes live next to the output class as LogFileMode 0640 and LogFolderMode 0750. The folder is made through a new CreateLogFolder, which calls platform::CreateFolders to make every missing level. It returns whether the folder exists, but StartLogging leaves the writable question to CheckLogFolder as before. Folder names can carry a line break, so the open and close errors, the stderr report and the trace line pass the name through core::EscapeControls.

The test should run under a usual umask and cover four cases. A folder below a missing parent should get 0750 on both levels with a 0640 file. An existing 0755 folder should keep its mode while a new file in it gets 0640. An existing 0644 file of the day should keep its mode and its earlier content. A folder with a newline in its name should show up escaped as \n in the trace file. The trace file itself should come out 0640.